When a paste into the data grid is refused, for example because of a decimal comma or a non-numeric text, the message that reaches the user should carry a "Paste Error" title, so it is clear where the problem comes from. The tests should check the title together with the text. The tests should also confirm what a freshly opened editor shows: the column titles, the row numbers from the data set, and the starting values of the INR-limit and SD fields. That way regressions in the initial state get caught.

Right now pastedRowsFillTheGridFromTheCurrentCell compares only the text of the first collected message against the expected string. Whatever title the refusal carries is never checked. Because of that, the expected strings in the data rows are just the bare "Row 4, y: …" and "Row 6, x: …" texts. I want the refusal to be identified as a paste error, so the test needs to pin down the title as well. I take the first message from mMessages, if there is one, and join its title and text with ": ". The expected strings then become "Paste Error: Row 4, …" and "Paste Error: Row 6, …". Rows that expect no message keep the empty QString. Building one combined string keeps the _data table to a single "message" column. A separate title column would touch every row for little gain. The production code that raises the refusal probably needs a look to make sure it sets the title to exactly "Paste Error".

I'm also adding a test for the state of a freshly created editor, because nothing checks that today. It reads the horizontal header at sections 0 and 2, the vertical header at sections 0 and 129, and the texts of txtLowerINR, txtUpperINR and txtSDReg. It collects all of these into one list and compares that list against a single expected literal. The padded "  Tag" and "     x" check that the column titles keep their leading spaces. "1" and "130" check that row numbering is one-based and runs to the last row. The field values are expected as "1.5", "4.5" and "3.0", so the formatting with one decimal is pinned down too. I use one QCOMPARE on the whole list, though a failure then shows only the first value that differs, not every value side by side.